A bundle.json can give its latent inputs any shape, and the runtime sizes buffers from those dimensions without checking them. A huge latent such as [1, 4, 4, 100000] should fail to load with a clear error that names the input, rather than trying to allocate for it. No generation makes images above 2048 pixels a side.

Today a bundle's bundle.json can override input shapes, and the loader trusts those dimensions. Buffers and per-size network objects are probably sized straight from them. A latent 100000 wide makes no real image, so the only result is an enormous allocation or a crash. The check belongs at load time, before anything is sized by the shape, and the error should name the offending input and give the limit. That is better than clamping, or than letting allocation fail later with a message that means nothing to the user.

For the test I extend the test that already covers what the library refuses to build. I copy the PreviewDecoder bundle into its own temporary directory and write a bundle.json whose "z" is [1, 4, 4, 100000]. Then I expect loadFails to report both "\"z\"" and "sides at most". This test needs writeFileAtomically, so it includes runtime/BundleWriter.h.